Building or converting an index into a words table over an SQL/DSN back end goes wrong in two ways today. Copying the source words layout, or passing a bytes size, assumes the target can keep the first bytes of each set beside the word, which a PostgreSQL-style words link cannot do. Separately, a text table read over SQL in record blocks can use blocks bigger than one segment. Make and convert should work against such targets. An explicit `--bytes-size` given with `--dsn` should fail with a clear error.

Right now RunConvert and BuildAside each copy the words layout inline. They call SetWordFieldSize, SetLikeFieldSize and SetReverseField, and then always call SetBytesFieldSize from the source. RunMake also sets the bytes size unconditionally. A link like TlxCustomWordsPGLink only advertises cpTrans, so setting a bytes column on it makes no sense. I'll add a shared helper, CopyWordsLayout, beside WordsTableStats so the two copies can't drift. It sets bytes only when the target's Capabilities() contain cpBytes. In RunMake, a bytes size the user passed explicitly when the link lacks cpBytes should raise a TCliError rather than be dropped silently.

For segments, the make/convert text link may be a TlxTextSQLLink that reads in blocks. FitBlocksToSegments uses dynamic_cast so non-SQL links are left alone. It shrinks the block size only when segment_size is positive and smaller than the current BlockSize(), so 0 (one segment) keeps the default. Tests should check that the block size is clamped, that it is never grown, and that the bytes size is skipped or rejected on a link without cpBytes.